When a component is launched with byte-sized integer arguments (`char`, `signed char`, `unsigned char`, `std::uint8_t`, `std::int8_t`), its display name shows each one as a raw character, not a number. A value like '\n' or 0 puts a newline or unprintable byte into component names, the printed table report and stderr. These arguments should show as their numeric values. A regression test should cover this.

Today `argument_text` formats any argument that `printable_argument` accepts by writing it to an `ostringstream` with `std::boolalpha`. Streams treat every character type as a character. So `std::uint8_t` 3 comes out as byte 0x03, `'\n'` breaks the line in the name, and 0 inserts a NUL. This corrupts both the names from `snapshot_run` and the report the runtime writes to stderr. The fix I'm going with is a branch placed before the printable one: an integral type with `sizeof(T) == 1` that is not `bool` is converted to `int` and passed through `std::to_string`. I'm excluding `bool` because it is also one byte but should still print as true/false through boolalpha. I'm not adding per-type overloads, because the single integral-and-size check catches `char`, both signed forms and the fixed-width aliases in one place. The header comment describing display names has to be updated to match.

For the test, the example program gets a "bytes" mode. It launches `tune` with a reference `std::uint8_t`, an `int8_t` of -2, an `unsigned char` 0, a `signed char` 7, `'\n'` and `true`. The test runs it with `QRN_REPORT=table` and checks three things: stdout is exactly "| tune(in_a, 3, -2, 0, 7, 10, true) \n", stderr contains that name at the start of a line, and stderr contains no unprintable character apart from newlines.